A close request, or EXIT or QUIT handed over by a later copy, cannot end a script that is already running. The program waits for the running text, including any DELAY or WAIT, and for the rest of the queue. During start-up it still goes on to run the command line. Callers also never learn how a queued text ended. Closing should stop the running text at its next line, drop the queued texts, skip start-up texts not yet queued, and run the close sequence only once.

Right now ProgramCore::QueueCommandText only forwards the text to worker_ and returns whether it was queued. The worker already has an overload that takes a TextDone callback and reports a TextOutcome, but the core cannot reach it. Close first calls WaitForWorker, so a long script or a DELAY holds up the close indefinitely. RunStartUp queues the settings file and then the command line with nothing that can stop it in between. I pass an optional `done` through, defaulting to nullptr so existing callers stay valid. I also add StopTexts, which sets startUpStopped_ and asks the worker to stop. RunStartUp then checks that flag before it queues the command line.

Stopping lives in the worker and not in the core, because only the worker knows which line it is on. The tagged-file and language code query CurrentTextStopped through stopRequested, which is how a DELAY or WAIT can end early. Close can now be reached from more than one path, a window close and a handed-over EXIT, so a closed_ flag makes later calls return true without doing anything. I set closed_ at the end of Close, and only on success, so that a refusal while a CM17A send is busy still allows a retry. The new flag is a plain bool, so probably Close is only ever called from one thread. That needs a check. Tests should pin down four things: StopTexts during a DELAY ends the text and empties the queue, a stop issued after the settings file skips the command line, a second Close is a no-op, and a refused Close can still succeed later.